Clicking the printer picture on the forecast page does nothing. A page that asks to print itself, through window.print(), gets no print dialog and no output. Users expect the usual print dialog, and the page printed on the printer they pick. The local radar page also needs checking. It should fetch its loop picture from the Radar host set under [Services], not a fixed address. When that picture cannot be loaded, the page should say "Radar picture unavailable" in text that is readable on its near-black background, not show a broken or empty frame.

Today `Create` builds the web view, sets up the referer interceptor, and sets the context-menu policy by kind. Nothing listens to `QWebEngineView::printRequested`, so when a page calls window.print() the engine raises the signal and it is dropped. That is why the forecast page's printer link is silent. The page is fine; the host application never answers the request.

I want one place that answers it, for every view, so I will connect `printRequested` inside `Create` to a new `PrintWithDialog(view)`. I am declaring it in the header as well so a menu action can reuse the same path later. It opens a `QPrintDialog` parented to the view's window and returns if the user cancels. Otherwise it calls `view->print(printer)`. Printing in the engine is asynchronous, so the `QPrinter` cannot live on the stack: it would be destroyed while the engine is still rendering into it. I will allocate it on the heap. On cancel I delete it right away. On accept I delete it from a `printFinished` handler connected with `Qt::SingleShotConnection`, so each print cleans up after itself and later prints do not pile up handlers. Printing to PDF through the page API would avoid the lifetime issue, but it skips the printer choice users expect from a print button, so I am not doing that.

Edge cases: a cancelled dialog must not leak the printer or leave a stale connection. Since the dialog is modal, the handler blocks inside `exec()` until the user answers, and the page simply waits.

For the radar page, I have to confirm that `PageFiles::WriteLocalRadarPage` and the installed local_radar.html template build the loop URL from the `[Services] Radar` address set through `ServiceAddresses`. The page should have an image with id `loop` and an element with id `unavailable` that is hidden until the image fails. Its text colour has to contrast with the dark background. The template probably needs that fallback element and an error handler on the image; that still needs a look.

The tests run in the browser test fixture with the loopback server. For printing, I write a forecast page with `ForecastPage::Write`, load it, and click `#printer a` through script. The dialog is modal, so a repeating `QTimer` checks `QApplication::activeModalWidget()` and, once it finds a `QPrintDialog`, records that and rejects it. That lets the click return and makes the test fail clearly if no dialog ever appears.

For radar, I copy the real template from the source data directory, point the Radar service at the loopback server, and loop over two cases. In one, the server returns a small green PNG at /ridge/standard/CONUS_loop.gif. In the other, it returns a 404. For each case I check three things. First, the server saw exactly one more request to that path, which proves the configured host was used. Second, script reports the image loaded and visible with the notice hidden, or the reverse. Third, in the failure case the body text contains "Radar picture unavailable" and the notice's computed colour is rgb(232, 238, 246). Counting requests per case, not in total, keeps the two cases independent.